The app's polling timers only run at real-time intervals: 120 s idle waits, 10 s reconnect waits, a 60 s restart tick. Tests that exercise this timing must wait that long. We want one timer clock rate that speeds every one of these timers at once, while keeping their interval rules intact.

Today `RecorderScan` creates `TMCautaMes` with a fixed `kIdleMs` interval. In `TMCautaMesTimer` it decides whether the shared `TMVerifica` is idle by checking `interval() == kIdleMs`. If I scale only the construction, on a fast clock `TMVerifica` is created with the scaled value. That equality then never holds, and the move to `kWaitingMs` silently stops happening. So the constant it is compared against has to pass through the same scaling, `timerInterval(kIdleMs)`. `SmdrLink` has the same kind of check with `>= 30000`, and the `IntakeDispatcher`, `TDispecerat` and `SmdrLink` constructors build timers the same way, so they need the same treatment.

`setIntervalRule` probably applies the scaling itself, because the test expects 30000 to become 3000 at rate 10. The calls there therefore keep passing real milliseconds. A test should pin down several things: the scaled interval, and that an unchanged interval does not restart the countdown. Small values should clamp to 1 rather than 0. Rate 1 should give back the real interval.